Writing or appending a private file fails for a caller that may not name the Administrators as the new file's owner: creation stops with an invalid-owner error. Such callers should still get the file, with the private access list but no owner. Callers also need a way to create or open such a file with a handle that child processes can inherit.

Today WriteAll and AppendLine each build a PrivateFileAttributes and pass attributes.get() straight to OpenOwnFile. That descriptor names the Administrators as owner. When the process may not set that owner, creating the file fails with ERROR_INVALID_OWNER, and the write is lost. PrivateFileAttributes already carries a list_only() variant without the owner, but nothing falls back to it. I want one shared helper instead of repeating the retry at each call site. It builds its own SECURITY_ATTRIBUTES with bInheritHandle taken from an `inheritable` flag that defaults to false. It uses the full descriptor when there is one, or nullptr when get() returns nothing. It retries once with the list-only descriptor, and only when the first attempt fails with ERROR_INVALID_OWNER and list_only() exists.

Both Files methods then call the helper. Their access, share and truncate arguments stay as they are now. Retrying on any other error would hide real failures, so the retry is limited to that one code. A test should check three things. A caller that cannot name the Administrators gets a file with the private list and no Administrators owner. Ordinary callers still get the owner. An inheritable handle really is inheritable.